The language test skips every Parameters dialog (TForm9) row that names a control whenever that dialog has no child objects. The dialog now has its controls, so this skip can hide a missing or mistranslated label. Every row of the language table, Parameters rows included, should be checked for its control and its text in each language.

Right now the language test defines ParametersControlsYetToCome. It returns true for a row when the row's window is "TForm9", the row names a control, and form.Form9 has no children. Both everyRowFindsItsControl and the per-language text comparison skip such rows. The skip was only meant to hold until the Parameters dialog was built. Now that the dialog is built (the screenshot tool includes parameters_dialog.h and can save it), the guard should no longer fire. If it ever fired again, for example because the dialog lost its children, the test would quietly pass instead of failing.

I'll delete the helper and both `continue` lines, so TForm9 rows go through the same LanguageControl lookup and LanguageControlText comparison as every other row. That leaves the anonymous namespace empty. Keeping it is harmless and can be tidied up later. I'd rather remove the guard entirely than narrow it, because a test that stays green while its subject is missing is worse than a failing one. The test should now show that every TForm9 row resolves to a real widget and reads the right text in each language.